Reading a bank walks and cuts every message in the file, twice for hex text, just to learn whether any message is a program dump. Large banks pay that full cost on every read. The answer should come as soon as the first dump is met, and agree exactly with what a full read reports.

Today `readBank` calls `countMessages`, which runs a `SysexMessageReader` over the whole file to fill `messageCount` and `programCount`. `holdsProgramDump` then only asks whether `programCount > 0`. When the file is hex text, the same full walk runs again on the spelled bytes. The counts are probably needed only when writing split files, so I'll have those callers count on demand. `readBank` keeps just a flag, set by a new scan in this file that returns at the first dump.

The scan must give the same answer as the reader. At each 0xF0 I test the first seven bytes with `isProgramDump`, and I avoid cutting the whole message. The identity bytes are data bytes, so a message that holds them can't have a status byte before them. If `findMessageEnd` over bytes at+1 to at+5 reaches at+5, the seven-byte prefix belongs to this one message. Otherwise, or if fewer than seven bytes remain, I step past the message using `readMessageAt` and look for the next 0xF0. The tricky cases are a message cut by a new 0xF0, identity bytes after a 0xF7, a dump that follows another message, and a last dump with no 0xF7. The test should check, for every reader case, that the scan says true exactly when the reader marks some message as a dump.